The branch classes InsIF and InsElse, and the ins_if and ins_else methods they add to InsChannel, carry no docstrings. Their signatures are invisible to Python: help() and inspect show nothing useful, and an argument error from from_channel just says "from_channel" without naming the class. Every public method should document what it does and what it raises, and should show its real parameters and defaults to introspection. This should match how the loop, channel and wave classes are being reworked, so that users of the instruction builder can learn the branch API from the interpreter.

Right now every entry point with arguments takes a raw `Args` and calls `bind` with a hand-written name and parameter list. `if_init` and `else_init` pass their names through `pass_init`, `ins_if` binds `formula`, and `branch_capture` binds `width` and `delay` only to reject the call afterwards. The classes are built by filling an `nb::dict` with `__module__`, `__qualname__` and `host::method` wrappers and handing it to `host::make_class`. Nothing in that path carries a docstring, and the parameter lists live only inside the function bodies, so Python cannot see them. `from_channel` binds under the bare name "from_channel", which is why its errors do not name InsIF or InsElse.

My fix is to declare each signature once as a `constexpr Signature` built from `Param` arrays, and to let `host::ClassBuilder` register the method with both the signature and a docstring. The functions then receive a `Bound` that is already checked. The loop, channel and wave files are moving to the same pattern, so I follow it here and avoid a one-off approach. I considered keeping the dict and adding `__doc__` strings by hand. That would still leave the parameter lists buried in the bodies and give introspection nothing to read.

Defaults become text ("None", "0") so they can be shown. That means `Bound` may hold no value for an omitted optional argument, so `pass_init` has to use `b.get(0, Py_None)` and `b.get(1, Py_None)` before forwarding to the super `__init__`. It also loses its `fname` argument, because the name now sits in `kIfInit` and `kElseInit`. `branch_capture` still declares `width` and `delay` through `kIfCapture` and `kElseCapture`. The old `state().zero` default no longer matters there, since the call always raises.

`from_channel` is shared by both classes and probably by InsLoop as well, so I move it out of the anonymous namespace with a shared `kFromChannelDoc`. I register it through `add_from_channel<...>` with a class-specific `Signature` (`Self::Cls`), and errors will then name "InsIF.from_channel" or "InsElse.from_channel". `class_from_channel` goes away. `add_if_ops` now takes a `ClassBuilder` instead of a dict, so the InsChannel build has to call it that way. That is part of the channel file's rewrite, along with `add_loop_op`. `truthy` becomes `host::truth`, in line with the other files. I also pass `PyType_Type` as a plain handle, since `b.make` only needs to borrow it. `ch_judge_name` goes in through `b.attr`.

The behaviour inside the functions stays as it is: the formula handling, the compile layout, the "Please call if before calling else" check and the shared capture refusal message. The docstrings must describe what the code actually does. The formula is "name == value" with a channel variable and an integer from 0 to 4294967295, or FREQ_0 to FREQ_5 with 0 or 1. Reading `formula` raises RuntimeError. `_compile` returns the conditional jump, the else part, a jump over the if part, and then the if part. I still need to check that the formula range and the judge-bit names match the parsing code further down in the file.

Tests should pin down several things. `inspect.signature` on `InsIF.__init__` and `InsElse.__init__` should show `freqs=None, envelopes=None`, and `capture` should show `width, delay=0`. `ins_if`, `from_channel` and the other entry points should have non-empty `__doc__`. A missing `formula` should raise a TypeError naming InsChannel.ins_if. A bad `from_channel` call should name the class. `capture(width)` should still raise RuntimeError with the existing message. Constructing a block with no arguments should still pass None for both waves to InsChannel's initialiser.